Structure matrix elements for long-cell crystals come out wrong. When beam indices along a long axis are large enough that a beam difference falls outside the range the cache of already-computed couplings can tell apart, two different differences are treated as the same one. The matrix then gets another difference's coupling. Every distinct difference should get its own coupling, whatever the size of its indices.

fill_strmat walks all pairs of beams, takes the integer difference of their HKL columns and caches coupling(d) in an unordered_map so that each distinct difference is evaluated once. The cache key packs each component into 21 bits: it adds 1 << 20 to the component and masks with 0x1fffff, then shifts the three parts by 0, 21 and 42. That is only unique for components in [-2^20, 2^20). With a long cell axis the beam indices, and so their differences, can go past that range. The offset and mask then wrap, so two different differences share a key, and find() returns the cached coupling of the wrong one. STRMAT(i, j) silently takes the lower value of the wrong pair. Widening the bit fields will not fix it, because three full 32-bit components do not fit in 64 bits.

So I key the map on the full triple: a small Diff struct with int32 h, k, l and a defaulted operator==. A DiffHash mixes the three components into 64 bits with multiplicative constants. Hash collisions are now harmless because equality compares all three components. The lookup and the emplace of coupling(d) stay the same. The defaulted == needs C++20, which I should confirm the build uses. A test should build two beam differences that are equal modulo 2^21 in one component but differ, and check that each gets its own coupling in STRMAT. It should also check that repeated differences still reuse one entry.